Summing a journal's amounts is slower than it needs to be. Each record's amount is turned into whole units: the amount times 2^60, rounded to the nearest whole number with halves going to even. That conversion now costs more than all the other per-record figures combined, and it slows down any long walk over a journal. The wanted outcome is a cheaper conversion that gives exactly the same units for every amount. That includes the empty result for amounts of 2^36 or more, infinities and NaNs, so that sums and stored tallies do not change at all.

Today `amount_units` rejects anything whose absolute value is not below `kLargestSummedAmount` (2^36). That one test also catches infinities and NaNs. Every other amount goes through `std::ldexp` by `kUnitShift` and then `std::nearbyint`, and the result is cast to `Units`. Those two library calls are where the cost goes. `nearbyint` also depends on the current floating-point rounding mode, so the halves-to-even result holds only under the default mode. I want the result fixed to nearest-even no matter what.

A double is already a mantissa times a power of two, so I can read it with `std::bit_cast`. The biased exponent field then gives the range check: a value of 1023+36 or more covers 2^36 and up, infinities and NaNs, which is the same set the `fabs` test rejected. For normal numbers I put the implicit bit back on the mantissa. For subnormals I treat the exponent as 1. The value times 2^60 is then the mantissa shifted by a computable amount. If the shift is zero or positive, I cast the mantissa to `Units` first and then shift left, which keeps the top bits, since shifts can reach well past 64 bits near 2^36. If the shift is negative, I drop the low bits and round: bump when the rest exceeds half, or equals half and the kept part is odd.

The edge cases need care. When the right shift is 54 or more, the value is below one half unit and must become 0; this also sends every subnormal to 0. At exactly 53, the whole mantissa is the rest, and half is the implicit bit. The sign comes from the top bit and is applied last, so negative zero gives 0. A test should compare the new function against the `ldexp`/`nearbyint` formula for many random doubles of both signs. It should also cover exact halves at several scales, values just under 2^36 and at 2^36, subnormals, zeros, infinities and NaN.